Drawing with coordinates far outside the surface is ruinously slow and memory-hungry. A hostile or broken document can put line endpoints a billion pixels away. A one-pixel line then steps and stores every pixel along its whole length. A wide or dashed pen strokes the whole outline. A stretched bitmap that is enormous but only partly on screen builds a lookup entry for every destination column. Drawing should cost only what the visible part costs. Dash patterns must stay in step with where they would fall on the full line, and the pixels produced must not change.

Today CosmeticPixels walks each segment from step 0 to steps. For every step it computes a rounded division and pushes a TPoint into an ink or gaps vector. PointsRegion then sorts all those points and merges them into spans, and only afterwards does Clipped cut the result to the surface. A line from about -1e9 to 1e9 therefore produces around two billion points before anything is discarded. WideStrokeRegion has the same problem: it hands the full figures to QPainterPathStroker, which builds outline for the whole length, and with a dash pattern it builds every dash. The nearest-pixel copy sizes its columns vector by dest.Width(), which can also be billions.

For the cosmetic case, I keep the pixel rule and change how much of the segment is walked. Each step advances the longer axis by exactly one, so I can solve for the first and last step whose major coordinate lands inside the clip box, and skip the rest. The dash state has to advance over the skipped steps too. I move it into a small class that steps by a count taken modulo the pattern period, so skipping a billion steps costs one pass through the pattern. Inside the visible range I track the minor coordinate as a quotient and remainder of the same half-up rounding the old RoundDiv used. That keeps the pixels identical while avoiding a division per step. Out-of-box pixels that survive because the minor axis is outside are filtered with box.Contains. I make the function a template over a sink, so the caller decides what happens to each pixel.

Storing individual points and sorting them is still wasteful even for the visible part. Most consecutive pixels of a line continue a run along their row, so I collect runs, extending the last run left or right. To build a region I bucket runs by row with a counting pass and sort only within a row. Because everything already lies inside ClipBox, the final step only needs an intersection with the clip region when there is one. That is a narrower helper than Clipped. When there is no clip region, no dash pattern, and the pen mode gives the same result if a pixel is written twice, I skip regions entirely and write pixels straight from the sink. Repeatable and ClipRegion need a look to confirm they mean what I assume.

For wide pens I clip the input figures to the box grown by the miter reach, pen.Width * kMiterLimit + 2, using Liang-Barsky per segment. Figures fully inside stay whole and closed. Crossing parts become open pieces, and consecutive visible segments are joined so interior joins survive. Each piece records the outline length before it. When dashed, each piece is stroked separately with setDashOffset of that length over the pen width, so dashes stay aligned. Undashed pieces can be stroked together. A non-finite segment length gives up and draws nothing, matching the cosmetic path's early return. I also guard an empty clip box.

For the bitmap copy I size columns by the visible area's bounds and index with the offset from visible.Left, doing the arithmetic in 64 bits. In another file, the shape drawing calls currently build two brace-initialised copies of the figure. I change them to build one figure list and pass it twice, which avoids the redundant copies.

A test should draw a dotted one-pixel line and a dashed flat-capped width-3 line, both spanning ±1000000008, on a small surface. It should check the row patterns against phases computed from the true start. It should also stretch a two-pixel tile across ±1e9 and check that column 0 and column 59 take the right half. It must finish quickly.